Settings have no place to keep a library folder or the list of folders to sync. So with "keep folder structure" on, an album added by itself loses the tree it has within the library: its results land directly below the output folder instead of where a full-library conversion would put them. The library folder and up to eight sync roots should be kept in the settings file, written out and read back like the other sections, so they survive a restart.

Today CSettingsSet::Exchange reads and writes the top-level values, then the Window, Core, General, Database and Device sections, and stops there. The settings test for saving pins the exact text of the file, so it currently ends right after the Device section's VerifyLossless line. The new library settings (the library folder, a sync-copy folder and the sync roots) need their own section. The simplest way is to add one more Settings(u"Library"_s, library) step after Device in the same chain, so the section is written in file order and is loaded by the same rules as the rest, rather than being stored somewhere else.

The test that saves every section should set two sync roots and then check the whole file text. The text should show the [Settings.Library] section last, with LibraryFolder and SyncCopyFolder empty and SyncRoot1 through SyncRoot8 written. Unused slots are written as empty values, the same way the recent name patterns are. The test then loads the file again and checks that syncRoots comes back equal, which shows that the empty trailing slots are dropped and not kept as empty entries. Other code also reads the library folder: the output tree roots, the options page and the main window. Those have their own tests. This settings test only pins down the order in the file and the round trip.